The GUI test harness records message boxes and modal dialogs, but it never sees progress dialogs and cannot press their Cancel button. So nothing can test that a slow GRIB load shows progress or that the user can cancel it. It also does not record which window a dialog belongs to or where it appears on screen, so nothing checks that a load's boxes are centred on the chart window that asked. Tests need to see every progress dialog, cancel one when they ask with `CancelNextProgress()`, and read each dialog's parent window and screen rectangle.

Today `RecordingDialogHook::Enter` builds the record for a dialog inline. It takes the title, the demangled class name and whether there is a parent, and for a `wxMessageDialogBase` it also takes the caption and message. It pushes that record, then returns the next queued answer or `wxID_OK`, turning `wxID_NONE` into `wxID_CANCEL`. Only dialogs that pass through the modal hook are seen. The record holds no parent pointer and no position. A progress dialog is not modal in the hook's sense, so a load that puts one up leaves no trace, and a test has no way to cancel it.

The document now shows its boxes as `wxGenericMessageDialog`s centred on `MessageParent()`. A load shows a `wxProgressDialog` with Cancel once it has run about a second. The new document tests check that each box's parent is the asking frame and that its middle is within a pixel of the frame's middle. They also check that an oversized bzip2 load shows "Loading GRIB file" and then a "Bad Data" box, and that a cancelled load shows only the progress dialog. So the record must carry the parent and `GetScreenRect()`, and progress dialogs must be recorded too.

Collecting all of this in two places would duplicate code, so I pull it into a free `Describe(wxDialog*)` that both paths share. The harder part is the generic message box. It reaches the hook once before it has built its contents and taken its place, and again when it actually shows. If I record on the first call, the rectangle is wrong for the centring check. So for a `wxGenericMessageDialog` that is not already the one being built, I remember it in the state and return `wxID_NONE`, which lets it go on. On the following call I clear that memory, describe the dialog and answer it as before. I limit this to the generic class by `dynamic_cast`, because other dialogs do not make the second call and would otherwise go unanswered. Since the box is now recorded only when it shows, its rectangle reflects where it actually stands.

For progress dialogs, the hook offers no entry point. I considered polling with a timer, but that would be racy, so a global `wxEventFilter` watching `wxEVT_SHOW` fits better. It ignores hide events and anything that is not a `wxGenericProgressDialog`, records the dialog when it is shown, and always returns `Event_Skip` so normal handling carries on. To cancel, I send the dialog's own handler a `wxEVT_BUTTON` with `wxID_CANCEL`, with the dialog's Cancel button as the event object. That mimics the button being pressed, and it is handled at once, so the work's next `Update` reports the cancel. The filter is registered in `main` next to the hook.

The cancel request is a one-shot flag: `CancelNextProgress()` sets it, and the first progress dialog shown consumes it. `ClearAsked` also resets it, so a request left over from one test cannot cancel a dialog in a later one. A progress dialog that is shown again, which can happen with auto-hide, would be recorded again. That is acceptable, though the tests expect exactly one record for the loads they run.

The header has to document the progress recording and the cancel request, declare `CancelNextProgress`, and add the `parent` and `rect` fields, with `wx/gdicmn.h` included for `wxRect`. The tests that pin this down are the document tests described above. The cancelled load must also leave no work file, keep the earlier file's snapshot, and keep the document loaded with a current vector record.